The record set layer still has gaps now that the catalogue has a real SQLite schema. Ordering and "=" on name-like columns should follow the case rule the schema declares, not a separate flag the record set keeps for itself. Cancelling an edit or insert should put the set back exactly where it was, end and start markers included. A detail set should re-read only when its master's key actually changes. Counting a table with a million pictures should be one cheap read. Filters with named parameters must keep working.

Today each Column carries a caseless flag meaning "declared COLLATE NOCASE", so the record set handles case itself. Queries take positional binds in a QVariantList and are cached as raw QSqlQuery objects keyed by SQL text. The state before edit()/insert() is kept in three loose members, m_savedValues, m_savedHasRow and m_savedRowId. Nothing stores m_eof or m_bof, so cancel cannot put those markers back. reposition takes a row id to keep. The master/detail link has followMaster, addDetail and removeDetail, but nothing records which master key the detail rows were read for, so a detail probably re-reads every time the master moves.

The schema now declares COLLATE NOCASE on the columns, so SQLite applies the case rule itself in ORDER BY and in comparisons. The caseless flag becomes redundant and can drift from the schema, so I drop it. Sorting then works from resolved column indexes in m_sortColumns. orderBy(dir, fromKey) builds the ordering, and the keyset condition can start at any sort key. Binds become a QVariantMap because a where clause joins the user's filter, which already uses named m_filterParams, with keyset conditions and master conditions. Counting positions across that mix is fragile. The cached statements become my own Statement type, probably so that bindAll can match names and reset between runs. The run, scalar and write helpers give one path for reads, single values and changes.

The saved state becomes a Position holding the row flag, row id, values, eof and bof. position() and restore() move it as one unit, so cancel cannot forget a piece. m_masterValue lets masterMoved skip the re-read when the key is unchanged. m_counted marks tables whose count comes from the maintained counts table instead of a scan. fetchByRowId gets a useBase switch. After a post, the row may no longer match the filter or master, and standNear then places the set on a neighbour.

Edge cases: ties in the sort keys need the row id as a final key, or stepping skips or repeats rows. Nulls in sort columns must order the same going forward and backward. A master with no row should leave its details empty. checkOpen should throw clearly on an inactive set instead of failing deep in SQL. toStorage has to mirror fromStorage so that values written match values read back.

The implementation file needs rewriting to match. The schema needs the counts table and its triggers. The connection changes are already in progress. Tests should cover these: cancel after insert on an empty set restores eof and bof; case-insensitive order with duplicate names walks every row once in both directions; a posted row that leaves the filter lands near its old place; moving the master between rows with the same key does not re-read the details; the count matches a full count after inserts and cascading deletes.